The highest node number is defined in several places: the solver has its own `MaxNodes`, the Datafile parser has its own, and the main window has another. The response check also spells "100" in its error text. These copies can drift apart. There should be one shared limit, and the message should follow it.

Today `CheckNodeRoles` rejects a circuit whose node count exceeds `MaxNodes`. `MaxNodes` lives in the admittance matrix header, while the parser header declares its own `kHighestNodeNumber`, both at 100. The error text hard-codes "1 to 100", so changing the limit in one place would leave the check, the matrix sizing and the message disagreeing. I am moving the limit into a single circuit-limits header and using `kHighestNodeNumber` everywhere. The matrix stride, the pivot reservations, the `SolvePlan` pattern arrays and `NodeMap` all read that one constant. I prefer this to keeping `MaxNodes` as an alias, because an alias still leaves two names for one fact.

The comparison stays strict greater-than, so node 100 is still accepted. The message is now built from the constant. A test should feed a circuit with one node above the limit and check that the text names the same bound the check uses. Another test should confirm that exactly the limit still passes.